The automation that drives the TOVRAN stock program can stall. If the program shows message boxes at start-up, or after a step such as saving, the automation waits for the main stock window and never dismisses them. When more than one instance is running, it cannot tell its own stock window from another instance's. Boxes that appear mid-run also go unanswered, and there is no record of them.

Wanted: start-up and follow-up message boxes, titled "TOVRAN" or "訊息視窗", are answered with Enter, counted and screenshotted. Other instances' windows can be excluded. The per-key delay for typed counts can be adjusted.

Today waitMainWindow polls windows titled exactly "TOVRAN" every 200 ms and takes the first one at least 800 wide as the stock window. It treats anything narrower as a message box but does nothing with it. A start-up complaint box therefore keeps the program from ever showing its main window, and the wait simply times out. Another running instance's large window also matches and is taken by mistake. I will add an `others` list of window ids to skip, and an optional `answered` counter. When the counter is given, each poll also clears any pending boxes with a zero first wait, so the loop keeps polling.

The box handling belongs in its own answerBoxes, because scenarios need it after actions too, not only at start-up. It matches "TOVRAN" or "訊息視窗" and skips m_main and zero-width windows. A box is anything under 800 wide. For each box it takes a screenshot named from a prefix and a running number, activates the box, presses Return and waits up to 5000 ms for it to go. Then the deadline resets to 1500 ms, since one box often leads to another. If nothing appears before the deadline, it returns the count. Using waitBox instead is a poor fit: it looks for windows that are new and stops at the first one, while I need to drain a chain of boxes.

typeCount gains a keyDelayMs that is passed through to XSession::type, which now takes the delay instead of a hard-coded 60. The default stays 60, so existing callers behave the same. Tests should check three things: a start-up box is answered and counted before the main window returns, a listed window in `others` is never chosen, and chained boxes are all answered, each with its own screenshot.